The test helpers that build coded archive entries cannot give an entry a time stamp. Every listed entry gets whatever default time FileInfo carries. That leaves tests unable to check that entry times are written to and read back from archives. Let tests set a per-entry time that ends up in the listing.

Right now CodedNode holds a name, encode type, content, optional password, a folder flag and children. ListLevel fills a FileInfo from each node's folder flag and encodeType, then calls AddEntry. Nothing about time is carried, so info.time keeps whatever FileInfo gives it. I will add a FileTime member to CodedNode that value-initialises to all zero, and copy it into info.time in ListLevel. Zero works as the "unset" value because no file system holds an all-zero time, so a test can tell a real stamp from a missing one.

CodedFile and CodedFolder build CodedNode with brace lists. Appending an explicit empty initialiser to each keeps them listing every field in order, and the new member's default initialiser would cover it anyway. Tests that care about time can set node.time after construction, so the factory signatures don't change. A test should give a file and a folder distinct times, archive them, and check the times come back unchanged. It should also check that an unset node reads back as zero.